Adding a recipient by hand is slow. People usually have the address as one pasted block, from a chat or a shop order, for example "收货人：…… 手机号码：…… 所在地区：…… 详细地址：……". Today they have to retype it into the name, mobile, phone, address and postcode boxes and pick the province, city and county themselves.

The recipient page should take the pasted text and, on "智能填写", fill those boxes and lists. Some district names exist in several cities; for those the user should be offered the choices rather than have one guessed. An old place name should be filled in with its current name, and a note should say so. If no region is recognised, a note should ask the user to choose it.

The typed-entry part of the recipient page has line edits for name (Att_Name_Ad), mobile, phone, address and postcode, plus three linked combo boxes for province, city and county. Saving writes the row to Exp_Att_Info. The page has no way to take a whole pasted address. I am adding a paste box (pasteEdit), a smartFillButton, a candidateList combo and a smartFillNote label. RecipientPage::smartFill runs the text through an AddressParser that is built lazily from the database's region table. If that table cannot be read, it shows an error prompt. The import code is learning to split whole addresses with the same parser, so the page and the import read addresses the same way.

The main design choice is how to handle uncertain regions. A name like 鼓楼区 belongs to both 南京市 and 徐州市. If I picked one, a wrong county would be saved without anyone noticing. So the parser returns a verdict: Sure, Ambiguous or NotRecognised. For Ambiguous, the page fills only the part the candidates share. In the test that is just 江苏省, with city and county left blank. The candidates are listed with no current index, so nothing looks chosen until the user activates one, and chooseCandidate then fills the lists. Former names are handled as Sure but carry formerName, so the note can name the old district and ask the user to check.

Each box is filled only when the parser found a value for it. Anything the user already typed in a field the text does not mention is kept. The candidate list is cleared and hidden whenever there are no candidates, so a choice left over from an earlier paste cannot linger. chooseRegions fills provinces if the list is still empty. It then selects down the chain and leaves a level at index -1 when the name is empty or the list lacks it.

The test is data-driven with four rows. "sure" covers labelled fields, a mobile written as "+86 138-0013-8000" that must come out as plain digits, and a postcode. "former name" uses 宁波江东区 and expects 浙江省/宁波市/鄞州区, the note about 江东区, and the landline with its 转 extension kept as written. "ambiguous" expects only 江苏省, the two candidate strings in order, the list visible, and the "请在右边选择" note. "not recognised" expects empty lists, no candidates and the "请自己选择" note. In every row the test asserts that no prompt appeared, because a parse failure must not turn into an error dialog. Mobile and postcode go through input masks, so I compare masked text after trimming.

After the fill, the test goes on to save whenever there is a city or a candidate. In the ambiguous row it first activates the second candidate and checks that the county becomes 鼓楼区 and the city 徐州市. Then it clicks Att_Save_Btn, checks again that no prompt appeared, and reads back the stored row. City and Disrination must both equal the chosen city, which pins down that the destination follows the region the user settled on. The not-recognised row stops before saving, since nothing region-related was filled.

Other tests must change too. The command-line import now splits by default, so the import summaries gain lines such as "拆分整段地址 N 条。". Those expectations need updating, and the --no-split-address case needs covering. This file only needs QPlainTextEdit included. I rely on the suite's texts and maskedText helpers, which I still need to confirm exist here.